Saving a plan under a file name that already holds a plan replaces that file without asking. The user should be asked before another plan file is overwritten, but not when saving back to the file the current plan was opened from.

Right now LoadPlanFileChecked reads the file and, if loading throws, restores RouteType and rethrows. It keeps no record of which file the plan came from. The save path is gaining a check, probably in MayReplacePlanFile through IsPlanOwnFile, that asks before it overwrites any plan file other than the plan's own. WritePlanFile records a file as the plan's own once it writes it, and NewPlan clears that record. Opening a file has to record it too. Otherwise a plan that was just opened would prompt when it is saved straight back to its own file.

So after a successful load I set PlanOwnFile = rt::ResolvePath(path). I resolve the path the same way IsPlanOwnFile resolves its target, so a plain string match works in the common case. The filesystem-equivalence fallback covers a folder that is spelled another way. I put the assignment after the try/catch, so a failed load keeps the earlier value. That needs includes for plan_file.h and rt/paths.h. A test should check three things. Loading a plan and saving it under the same name does not prompt. A failed load leaves the previous own file in place. A new plan has no own file.